Two things in the shared puzzle kit are off. First, a command string event whose string never held text is treated as matching only an empty word. The engine's own string comparison treats such a string as equal to every word, so puzzles disagree with it, and some work around it by hand. Such an event should take the first word a puzzle tests, while a string that was emptied matches nothing. Second, the pulse scale is applied ad hoc: the cleaning puzzle stretches itself across, and the painting picture does not pulse. Each puzzle should be able to pulse on the axes it needs, growing about its corner.

Today `StepMiniGameEvent` compares command strings through a private `WordMatches`. When the string has no text, that helper returns a match only if the word itself is empty. Its comment says this is deliberate, so that a never-filled string cannot pass for "skip_btn". The engine's comparison behaves differently: a string that never held text compares equal to anything. The fly fighters puzzle shows the cost of the mismatch. It keeps its own `OnEvent`, which skips explicitly on `!t.HasText()` and hand-codes the skip and reset words and command 13, rather than using the shared step.

So I want the shared matcher to follow the engine's comparison exactly. I am promoting it to a public `MiniGameWordMatches(text, word, caseless)` that calls `Compare` or `CompareNoCase` and nothing else. A never-filled string then matches the first entry of whatever table it meets. A string that was emptied still compares as an empty string, so it matches only an empty word. Fly fighters can then call `StepMiniGameEvent` with `kSkipResetCaselessRules`. I still need to check that this table lists "skip_btn", "btn_skip", "reset" and "btn_reset", and that it handles command 13 as before. If it does, the old behaviour is kept, since a never-filled string reaches the first word, presumably the skip.

The consequence has to be stated plainly, because it is not always "skip". For the maze, whose first word is a move, a never-filled string now means `kMiniGameOwnAction + kMazeLeft`. Under `onlyKnown` rules such a string counts as known and gets marked processed. The event tests must cover four cases: a plain table where the first word is skip, an emptied string matching nothing, the maze case, and the only-known case.

For the pulse, the cleaning puzzle currently pushes through `CGMiniGameDrawScope` and then multiplies a second matrix with `m[0][0] = m_fCurScale`, followed by another apply. Instead, I am giving the scope an `EGDrawPulse` argument with values None, X and XY, defaulting to None so other callers are unaffected. The scale goes into the same matrix as the translation, before `ApplyVibration`, so it is written on the diagonal while the translation row is left unscaled. The picture therefore grows about its corner, and nothing changes without a renderer. With a null object the scope skips scaling rather than dereferencing it. Cleaning passes X. Painting passes XY on its offset translation, which means the painting picture now visibly pulses.

The new scope test uses a renderer whose world transform is set to a parent translation of (100, 200, 0) and an object with scale 1.5. For each pulse value it checks that the diagonal reads (1,1), (1.5,1) or (1.5,1.5), that z stays 1, that the translation is exactly 110, 220, 3, and that the world matrix equals the parent again once the scope closes. This relies on the object not vibrating, so the offset stays zero. The test file will need the renderer header for this.

On the painting side, a stub area records the world matrix it is drawn under. It should show 1.25 on both axes with the offset translation untouched.